When one taxpayer's records in a shared table need to be replaced by the records from a work copy, the only route is to delete those rows, append the new ones with their memos, and then pack. If the program stops partway through, the table can be left with a mix of old and new records. I want a single rewrite that drops the chosen records and appends every undeleted record of a same-layout work table after the kept ones. Memos and indexes must stay correct, and the table must hold either the old set or the new set at any stop. A work table with a different layout must be refused and leave the table untouched.

Today `pack()` requires exclusive access. It flushes pending writes and then copies the undeleted records in batches into a `.new` file, carrying memos into a fresh memo file when compacting. It finishes with a marker and renames, so an interrupted pack either cleans up or completes. That machinery already gives the all-or-nothing property I need, but it reads only from this table, and the only thing it skips is the '*' deletion flag.

I plan to generalise it into `rewrite(drop, extra)` and turn `pack()` into `rewrite(nullptr, nullptr)`. The batch copy loop becomes a lambda over a source table. It runs first on this table with the predicate applied, then on `extra` without it. The predicate is given a `RecordRef` built on this table's fields. Deleted rows are still skipped in both sources. For records coming from `extra`, memo blocks always have to be copied into the new memo file, even when compacting is off, because their block numbers point into the other table's memo. Only this table's own records may keep their blocks when `compact_memo` is false. If an extra record has a nonzero memo block but its memo file isn't open, I throw instead of reading nothing. Before any of that, I flush `extra`'s pending record and appends. I also compare the two layouts: record length, field count, and each field's name, type and length. A mismatch throws `StoreError` with "another layout" before any file of this table is touched. The exclusive-access message says "replace records" in this mode.

I could have the caller delete rows, append, and then pack. That reopens the window where a stop leaves a mixture, and it copies memos twice, so it is worse. Appending the extra records after the kept ones keeps record numbers predictable for the index rebuild, which pack already does.

The test should build a shared table with an index on CPF, memos, and a tag. It drops every third record (one CPF) and brings in two live records plus one deleted record from a work table. It then checks the natural-order contents and memos, the count of 8, and that seeking the replaced CPF lands on record 7. A last check is that a layout mismatch throws and leaves the count unchanged.